Decimal numbers in zeb's reports should always use a '.' decimal point and no digit grouping, whatever locale is active. Today that holds only because the program never calls setlocale, which is fragile: if it, or any library it pulls in, ever changes the locale, report output changes with it. The formatting should be locale-proof on its own terms.

Right now fixedDecimals prints with snprintf using "%.*f" into a 512-byte char buffer, then widens the ASCII result into a wstring. The comment concedes that correctness depends on staying in the "C" locale, because snprintf obeys LC_NUMERIC. Wide printf was already ruled out because wchar_t is not UTF-16 everywhere. I want a narrow formatter that ignores locale entirely. std::to_chars with chars_format::fixed and a precision does exactly that, and it has no format string to get wrong. So the includes change from cstdio to charconv and string_view.

Unlike snprintf, to_chars does not truncate. It returns an error code when the buffer is too small, so I have to handle that. In that case I return L"?" rather than garbage. The buffer becomes 400 chars. That is probably enough for the largest finite double in fixed form (about 309 integer digits) plus a modest number of decimals. A very large decimals value could still overflow it, and that is where the fallback applies. to_chars does not write a terminator, so widenAscii should take a string_view sized from the returned ptr. Constructing the wstring from that range keeps the ASCII widening simple. Tests should pin rounding to the requested decimals, negative values, zero decimals, and a '.' separator even after setting a comma-decimal locale.